When a test finishes, the camsim helper process is stopped and its result is thrown away. A crash, a non-clean exit, or sanitizer reports in camsim's output go unnoticed and the test still passes. Tests should fail on these faults, and the failure should include camsim's log.

Today the CamsimProcess destructor only calls stop() and ignores the status it returns. Any fault inside camsim, such as an abnormal exit or an AddressSanitizer, ThreadSanitizer, LeakSanitizer or UBSan "runtime error:" report, disappears unless a test happens to look at the log. The destructor runs at teardown for every test that spawns camsim, so it is the one place where checks can be added without touching each test. I will use gtest's non-fatal EXPECT_EQ there. A fatal ASSERT would need to return from a void function, and throwing out of a destructor is not an option.

camsim exits cleanly on SIGTERM, so I expect a status of 0. That check only applies if the process was running, which I test as m_pid > 0 before calling stop(). Otherwise an object that never started, or was already stopped, would be judged on a meaningless status. The sanitizer marker scan runs in all cases, since output may already have been collected. Each failure message includes log(). I still need to check that stop() returns a value that is 0 on a clean exit, and that log() still works after stop(). This requires including gtest in this file. A good test would stop a healthy camsim and expect no failure, and would check that a crashing or sanitizer-reporting run is flagged.